A preferences file that ends within the first three lines is taken for an empty file, because the toolkit's reader skips those lines unread as the header. The same happens when those lines hold settings instead of comments. The start then copies the shipped defaults over the user's settings. Such a file should be set aside as damaged and the user told, just as for other files the reader cannot take.

Today the fault check `preferencesFileFault` skips every line below `headerLines` after checking only its length, because the reader never reads them. It only walks the later lines and returns none if none of them faults. So a file such as "orxgui_x:17\norxgui_y:4\n", or one holding the header alone, passes as sound. The reader then sees nothing in it, and the user's settings are lost. I want two new faults. The first, for a header line that holds anything but a comment, empty text or a line that starts with '\r', is judged on the whole line, since the reader ignores those bytes. The second, noGroup, is for a non-empty file whose later lines never held a group, an entry or a continuation with text. An empty file still passes.

The doc comment on openPreferencesFile has to say that a file the reader would read only in part is also set aside. It should also say that an older version's file with such a fault is left alone. The damage messages need a text for noGroup. Tests should pin down several cases that are set aside byte for byte. These are garbage and bare settings in the header's place, and the header cut after its first line. Another is the header with nothing after it. Comment-only and empty files should still be read. The launcher should keep its language default for such a file.